The comments on real-to-integer rounding justify round-half-to-even only as "what the platform does", which is vague and reads like an accident of the host. They should state the actual reasons for the choice, so nobody "fixes" it to round half away from zero.

NumberToInteger is documented as rounding reals half to even "as the platform does". The test in IntegerKindsAreRangeChecked repeats that phrase above its checks that 2.5 converts to 2 and 3.5 to 4. Tying the behaviour to the platform suggests it could differ between hosts, or that it is not a deliberate choice. The real reasons are that half-to-even has no bias when many values are converted, and that it is the processor's default rounding mode, so nearbyint produces it directly. The function's comment should say exactly that.

The test comment should then just state the rule, "Reals round half to even", and leave the rationale in one place next to the code, so the two cannot drift apart. The behaviour stays the same. The existing assertions already fix both the even-down case (2.5 to 2) and the even-up case (3.5 to 4), along with the 1e20 overflow, so no new test is needed.